Pasting from the clipboard is handled differently from every other copy. The panel view asks its own "Paste … item(s) to …" question and then hands the main window a transfer already marked confirmed. Worse, when encrypted items are pasted back into the encrypted store, the view reads the clipboard's URL list, which decrypts every item to a temporary host folder, and copies those plain files in as if they came from the host. Paste should go through the main window's transfers like any other copy, with the main window asking the question. Store-to-store pastes should copy inside the store and not leave decrypted copies lying around.

Today `VfsView::PasteFromClipboard` does three jobs. It collects the URLs: `StoreUrls()` for a store payload, `urls()` otherwise. It sorts them. Then, if `GetConfirmCopy()` is on, it shows its own `MessageBox::ShowQuestion` with the "Attention!" title and "Paste %1 item(s) to %2". Only after that does it dispatch with `confirmed = true`: `CopyFromDevice` or `CopyOnHost` into a host folder, and `CopyToDevice` into the store. For the store target it goes back to the payload through a `QPointer` and calls `payload->urls()`, because the clipboard may have swapped the data while the question was open. For a store payload, that call decrypts the items into a temporary host folder. So a store-to-store paste becomes a host-to-store copy of plain files, and I can't tell from here how long those files stay around. It also means the question lives in the view instead of in the main window, where the other transfers ask theirs.

My plan is to make the view ask nothing. The transfer methods on `IMainWindowCommands` will take a `TransferConfirmation` instead of a bool, and the view will pass `TransferConfirmation::Paste()` so the main window asks the paste wording itself. A store payload then goes out as its `StoreUrls()`. Into the store it goes to `CopyInStore`, which should only create plain copies while the copy runs. Out of the store it goes to `CopyFromDevice`. A host payload keeps `urls()`, sorted, and goes to `CopyToDevice` or `CopyOnHost`. Because nothing is read after the question, the `QPointer` and the second read of the payload go away. I could have kept the question in the view and only swapped `CopyToDevice` for `CopyInStore`, but that would leave the view and the main window with two copies of the same confirmation logic.

There are edge cases. If the store format is present but the data isn't an `EncryptedFileSystemMimeData`, or it yields no items, the paste quietly returns. The same applies to an empty host URL list. Store items are no longer sorted in the view, so I still need to check whether `StoreUrls()` order matters to the main window. The interface change touches every overrider: the main window header and source, and the recording fake in the tests, which should keep track of whether the paste question was requested.

In the view test, the answer column and the refusal rows go. Every row answers Yes, and each should check that the right operation is called once, with "store to store" now expecting `CopyInStore`, and that the view itself shows no box. The wording and refusal of the question are tested at the main window level.